Today `--png` can only write the stylised Moon panel. Users who want the Moon as it actually appears at the requested instant have no way to get it. That picture should show the real terminator and the real orientation, for example as a wallpaper at a chosen size. `--png --true` should draw that picture instead. It should honour `--place` (or the stored place), and `--zenith-up` should turn the picture so the observer's zenith is up. When drawing fails, the error should name the real cause and not always blame a missing font.

Right now WritePng takes a DateValue and a single PngEncoder. It computes the star seed, which defaults to the current second, and calls encodePng on MakeMoonDay(date, DateValue::Now()) with the hemisphere, seed and scale. If there is no encoder or no result, it always fails with "cannot draw the Moon panel: no usable font was found for its text". RunForMoment throws away the time of day by converting the moment with ToDateValue before the call. A true picture needs the exact instant, the full Options (size, moon size, caption) and possibly an observer place. None of that reaches the encoder.

So I'll pass the whole Moment and the FullServices bundle into WritePng. The choice of bytes goes into a helper, PngBytes, which returns an optional byte vector and sets an error string. With truePicture set, it calls services.encodeTruePng with the date, the time, a pointer to the options, the seed and the place. That encoder may write its own, more specific message into the error string, so I seed the string with a generic "cannot draw the true Moon" first. Otherwise the panel path stays as it is, including its font message. The seed rule is computed once and applies to both paths.

The place is resolved only for the true picture, through PlaceFor(options, options.zenithUp, err, status). I pass zenithUp as the flag that lets the time zone's city stand in when no place is given or stored. A nonzero status returns at once, before anything is drawn. I'm keeping place resolution out of the panel path so a plain --png never does a place lookup. The file and "-" / "/dev/stdout" writing logic after the bytes are produced doesn't change.

Elsewhere, the option parser has to accept --true, --size, --moon-size, --caption and --zenith-up, and --place has to be allowed alongside --png, with --true required for it. I'll need to check that CheckTrueOptions rejects --scale with --size and --southern with --zenith-up. Tests should cover three things: --png --true with no true encoder fails with the generic message, an encoder-supplied error is passed through unchanged, and a failed place lookup returns its status without writing a file.